When a conversion stops partway (a bad record, a table error, an unexpected exception), the two destination files have already been emptied and may hold half a run, so the user loses the pair from the previous run and is not told what is now in the folder. Two conversions cannot run at once on the same working folder, because each holds the eight work table files there. A run that finds no documents still counts as completed. A failed run should leave the earlier destination pair in place and say so. Runs should not share files. An empty run should warn the user and name the input it read. The input path check should also accept paths that end in an expected extension, and procedures should be able to take either a file or a folder as input.

Today `run` builds `tables::WorkTables` on `job.workdir`. Inside the try it calls `beginRun`, which opens or creates the eight dBase files in that folder and holds them exclusively. A `RunScope` then deletes the conversion's scratch files and calls `endRun` on both the normal and the failure path. `files.create(job.destination)` empties the two destination files as soon as the run starts. Each catch calls `files.closeQuietly()`, so whatever was written before the failure stays on disk. A run that converts nothing still reaches `files.close()` and is reported as completed.

I see two separate causes. The first is the work tables. The rows already live in memory, and the files only prove that the tables are empty and block any other run that uses the same folder. Now that `WorkTables` is built with no argument and stages everything in memory, each run gets fresh tables, and the two desks no longer collide. That removes `beginRun`, `endRun` and `RunScope` from this function, and with it the `<filesystem>` include. The scratch-file deletion that `RunScope` handled has to live somewhere else, probably next to `Conversion` or the import files, and I still need to confirm where. The second cause is the destination. The import files should be written under temporary names and moved into place only once the run completes. On failure, a call such as `files.abandon()` drops them and returns a sentence describing what the destination still holds.

I considered keeping a guard object like `RunScope` for the destination. But the four catch blocks already repeat the same three steps, so a single `stopWith` lambda is cleaner. It appends the abandon text only once `started` is true, then shows the current document and then sends the message. Validation failures that happen before `files.create` therefore get no sentence about the destination, because nothing was touched. `started` is set just before `create`, so a failure inside `create` itself still calls `abandon`. That call has to cope with a half-made pair, which I need to check in `ImportFiles`.

An empty run now ends before `commit`, by throwing `RunStopped`. Its message is a warning that names `conversion.documentsInput()` and appends the conversion's notes, such as lines left unread, so the user can see why nothing was found. Because it goes through `stopWith`, the earlier pair is kept. The summary still collects `conversion.notes()` and also adds `summaryNotes()`. A completed run also appends `closingNotes()` to its closing message. Those accessors, `documents()`, `commit()` and `abandon()` all have to exist on `Conversion` and `ImportFiles`.

In `checkInputs`, the path check currently rejects any input that does not contain `p.pathCheck.letters`. I want it to pass when the input ends, ignoring case, with one of `p.pathCheck.endings`. `endsWithAnyIgnoringCase` compares the tail of exactly the ending's length, so a path shorter than an ending is skipped rather than read out of bounds. A new `InputKind::FileOrFolder` only requires that the path is non-empty and that `stat` succeeds. `Procedure` needs the `endings` field and the new enum value.

Tests should pin down four things. Two `WorkTables` built side by side never see each other's rows and create no file in the current folder. A run that fails after starting leaves the earlier destination files byte-for-byte unchanged, and its message includes the abandon text. A run with no documents is not completed, warns with the input name and keeps the old pair. The path check accepts a matching ending without the letters, and a file-or-folder input is accepted only when the path exists.